Every feature input carries its own mix of view, direction and hidden-layer fields, in different orders and with different defaults. Ejector puts view, direction, hidden; tapped hole and counterbore put view, hidden, direction; slot and cam have direction then hidden; keyway has only hidden. Direction is a bare angle in degrees that accepts any integer. With positional initialization, transposing a bool and an int compiles silently. I want every feature input to describe where and how it is drawn in one consistent shape, with the direction limited to the four real directions. The fuzz harness should drive all features the same way.

Today `RunFeature` builds each input by hand. It draws a `view` once, keeps a `direction` lambda that returns `90 * s.Int(0, 3)`, and calls `s.Bool()` for hidden wherever that feature's struct happens to put it. The order differs from case to case. `EjectorInput` takes view, direction, hidden. `TappedHoleInput`, `CounterboreInput` and `DrilledHoleInput` take view, hidden, direction. `ThreadInput` ends in two bools and an int, and the second bool is probably the hidden flag. Shaft and center drill set `view`, `direction` and `hidden` as separate members. Because these are aggregates, a swapped bool and int still compiles, and nothing stops an angle like 45 reaching a script.

The underlying need is one value type that every input holds: the view, a direction that can only be Right, Up, Left or Down, and the hidden flag. Once that type exists, the harness collapses to a single `place()` lambda that returns it from the shared `view`, `DirectionOf(90 * s.Int(0, 3))` and `s.Bool()`. Each case except core note then passes `place()` where it used to pass one, two or three loose arguments. I prefer this to keeping the loose fields and just normalizing their order. Normalizing would still leave an int direction, and a later struct could drift again. A single member also lets the dialogs read and write placement through one pair of helpers instead of per-feature code.

Evaluation order matters for a seeded sampler. Inside `place()` I build the result with braced initialization, so the `DirectionOf` draw happens before the `s.Bool()` draw. The same holds for the outer input aggregates, whose braced lists also evaluate left to right. I still need to accept that the sequence of draws per case changes. Keyway now draws a direction it never drew before. Thread keeps its two bools and its direction draw, but the direction is now drawn before the hidden bool. Stored seeds or corpora will probably replay to different inputs, so any saved reproduction cases need a look.

Shaft needs care. It used to be built as `{{}, view}`, which emptied the segments explicitly. With placement as a member, I default-construct it and then call `in.segments.clear()`. The default probably carries starting segments, and the fuzzer must start from an empty list so that `n` can be zero. Keyway gains a placement even though it may ignore the view or direction. The header comment says a feature without a view or direction ignores that part, so feeding it random values is harmless and still exercises hidden.

Other places have to follow. The hole script tests now pass `{view, Direction::Right, hidden}` and no longer need `hole_common.h`. The longest-thread benchmark input becomes `{View::Side, Direction::Right, true}`. The dialogs read and write placement through `ShownPlacement` and `ShowPlacement`. The old `TurnedOffset(int …)` gives way to `Turned` taking a `Direction`. Every script that switched on degrees has to switch on the enum, or call `Degrees`, and I should check each one.

For tests, the existing whole-script expectations are the main check. With Right and the same hidden flag, each script must come out byte-for-byte as before, since Right is the unrotated case. The fuzz harness should keep covering all four directions and both hidden states for every feature, now including keyway. A small test should pin `DirectionOf` mapping 90, 180 and 270 to their directions and everything else, including 0, to Right.